The presentation panel's buttons should show crisp icons on high-DPI screens. Today the pictures are drawn at the screen's device pixel ratio, but it isn't pinned that the buttons' icon actually hands a ratio-2 screen that ratio-2 drawing rather than a scaled-up version.

The existing test already draws each of the PresImageCount pictures at ratio 2 into at2 and checks they are distinct and have hard pixel edges. What it doesn't check is the path the buttons really use: asking PresIcon(i) for a pixmap at a logical size with a device pixel ratio. If the icon only held the ratio-1 picture, Qt would likely upscale it and blur the edges the test takes care to pin. I want that gap closed, and the icon probably needs to carry the ratio-2 drawing alongside the ratio-1 one.

Reusing at2 inside the same test is the clearest check. For each picture I request a 28×28 pixmap at ratio 2.0 and expect a 56×56 result whose image, converted to Format_ARGB32, is pixel-identical to at2[i]. An exact match catches both scaling and redrawing at another size, and the stream message names the failing picture index.